When a member name contains a line break, other control characters, C1 codes or bidirectional overrides, the messages that mention it print those bytes raw. A hostile archive can then fake an "all members verified OK" line or reorder what the user sees. Such characters should show as '?' in messages, while names on disk stay as they are. Separately, a directory this run creates should always let its owner in. Today a file member renamed by its Unicode path field to a directory name keeps a file's mode, with no x bits, so the directory cannot be entered.

Messages are built by plain concatenation, for example "skipping " + m.storedName + ": ...", so whatever bytes the stored name holds reach the output untouched. For directories, planDirectory takes m.unixMode() & 0777 for Unix hosts, or 0755 minus the umask otherwise, and applies it at the end. Nothing stops that mode from lacking owner x. A Unicode path field whose CRC matches can turn a file member such as "renamed" into "renamed/", and that member still carries 0100644, so the created directory ends up 0644 and cannot be entered.

I want the neutralising to happen where text becomes a message, not in the name itself. The name decides where the file lands, and the documented behaviour is that names on disk and the action-1 names are unchanged. Rewriting the name earlier would extract "line\nbreak.txt" under a different name. So the header comment gets a paragraph listing what shows as '?': line breaks and other controls, U+0080 to U+009F and raw 0x80 to 0x9F bytes that are not valid UTF-8, U+2028 and U+2029, and the bidi embeddings, overrides and isolates. NUL shows as "\0". Ordinary UTF-8 such as "café ✓" has to pass through unchanged, and that is the easy thing to break with a byte-wise filter.

For the mode, I OR owner rwx into the directory mode when this run created the node. That goes in the comment in planDirectory and in the documented rule: "a directory always keeps owner rwx". I prefer this to refusing the member. A stored 040000 or 040555 directory is legitimate, and only the owner's access matters for finishing the extraction.

The tests need a Unicode path field in two places now. The inline lambda in TheUnicodePathFieldIsUsedOnlyWhenItMatchesAndIsCheckedLikeAnyName moves into the shared helpers as unicodePathField(stored, utf8), built with put16 and put32, and is declared in the test header. The existing test keeps its local name by binding it.

NamesCannotForgeLinesOrReorderMessages uses names starting with "..", so each one is refused and lands in a "the name leads outside" message with code 2. The cases cover a newline followed by a fake summary, CR plus an ESC erase sequence, a raw 0x9B CSI, the same C1 codes as UTF-8, the line and paragraph separators, RLO with an isolate set, and a plain UTF-8 control case that must come out identical. A separate "line\nbreak.txt" member is extracted in a verbose run. No message may contain '\n', some message must show "line?break.txt", and the file on disk must still be named "line\nbreak.txt" with content "kept". That last check pins the rule that only messages change.

DirectoriesAlwaysLetTheirOwnerIn pins four modes: the renamed file with 0100644 becomes 0744, 040000 becomes 0700, 040555 becomes 0755, and 040775 stays 0775, which shows that the group and other bits are kept as stored. The test uses lstat so each path is checked as a directory and not a link, and it expects no errors. These expectations probably depend on the fixture's entries counting as made on a Unix host, so that the stored mode is used. I should confirm that fileEntry and dirEntry set that.